A catalogue whose file path contains a space, a percent sign, "?" or "#" does not open correctly today. The store should open exactly the file named by the path it is given. A path that only matches after decoding such characters should still fail with the usual catalogue error.

I think CatalogueStore probably builds an SQLite "file:" address from the path, most likely to request read-only mode, and passes the path into it without escaping. In that form "?" starts the query, "#" starts a fragment, and "%41" is decoded to "A". So "odd name %41?x=1#y.sqlite" ends up naming some other file, or a mangled one. This needs confirming in the store's open code. The fix is either to percent-encode every reserved byte in the path before it goes into the address, or to pass the plain filename with read-only flags and no address parsing at all. I prefer the second if nothing else relies on address parameters. If something does, I escape "%", "?", "#" and space, and probably any non-unreserved byte, while keeping "/" as it is.

The test imports the small fixture, copies the resulting database to the awkward name, and checks that seriesOfBrand(45) on it returns 2 entries, which proves the right file was read. It also opens the decoded name, "odd name A?x=1#y.sqlite", which does not exist, and expects CatalogueError. That part pins down that "%41" is never treated as an escape. It also checks that opening a missing file fails instead of creating an empty database.